Comparing two settings images is slower than it should be. Every field of both images gets formatted twice, as the field listing and as the page shows it, and the pages' view tables are rebuilt for each image on every comparison. This happens even with "only differences" on, where nearly every field is equal and is then thrown away. The comparison window should respond quickly, both when the other file or the options change and for large images. The results must stay exactly as they are: the same rows, the same shown and raw text, and the same difference count.

Today `compareSettings` calls `placeFields` for `self` and for `other`. Each call builds a `PlacedField` for every field, holding the `FieldInfo`, the `FieldPlace`, the page's shown text and the raw listing text. The loop then compares `mine.raw` with `b[i].raw` as strings. So the cost is two full formatting passes plus two lookups into the view tables. Most of that work is wasted when `onlyDifferences` is set, because rows whose raw text matches are dropped anyway. Fields skipped by `scope`, `comparable` or `withoutClock` are formatted too, even though they never reach the result.

I plan to split `placeFields` apart. Where a field sits and how its page shows it depends only on the image's kind, so I build that once into a layout. Each cell stores byte offsets instead of pointers, which lets one layout show any image of that kind. I build the layout from `self`. I build a second one only when `c.kindsDiffer()`; otherwise the other image reuses the first. The values themselves come from `imageFields` over local copies `a` and `b`. The fields probably point into the image they were walked from, so copying first keeps those pointers fixed while I read them. Before I rely on `std::get<T>(b)`, I want to confirm that `imageFields` gives the same alternative at each index for images of different kinds.

I compare values before any text exists. Spans compare element by element, names compare by `bytes()`, reals use `memcmp`, and everything else compares with `==`. Using `memcmp` means -0 and NaN payloads count as distinct, as the stored bytes are. I could simply keep comparing text, but that is exactly the cost I want to remove. Byte comparison also lets me skip an equal field without formatting it when `onlyDifferences` is on. Byte comparison alone is not enough to keep the results unchanged. A byte difference that the listing cannot show, such as -0 against 0, must still not count. So `differs` requires both unequal bytes and unequal `fieldText`, which matches what the raw-string test counted before. When the bytes are equal, I reuse `thisRaw` for the other side.

Shown text is produced only for rows that are kept, through the right layout for each side: `layout` for `a`, `theirLayout` for `b`. The checks for `comparable` and the clock now use `layout.info(i)` and `layout.place(i)`. The header replaces `PlacedField`/`placeFields` with the layout class, keeping the rule that an invalid kind is laid out as kind 2. Any other callers of `placeFields` still need a look. The source also needs `<cstring>` and `model/field_walk.h`.

Tests should pin down several things. The rows, the shown and raw texts and `differences` must be identical to the old output for equal images, for images that differ in a few fields, and for images of different kinds, where the other side must be shown through its own kind's pages. A real of -0 against 0, or two NaN payloads that print alike, must not count as a difference. With `onlyDifferences` and a `scope` set, only in-scope differing rows should appear. Sorting by `sortKey` must be unchanged.